The emulation page and the measurement page each build the same sensor-description column by hand. Each creates its FrameSensor1 with a role, wires it to the host's link at construction and on every link change, clears its inputs on a new project, and keeps its own copy of the table-export library path and the "export then open the folder" callback. The two copies have already started to drift: the emulation page wires the link only when a host exists. I want both pages to get this shared behaviour from one place, so that a fix to it lands on both pages at once.

Right now TFrameEmulate derives straight from devlink::TDeviceFrame. Its constructor builds its own QHBoxLayout and a left QVBoxLayout, creates sensors::TFrameSensor with the Source role and calls SetLink from the host. SetLinkUp forwards to the base class and then sets the link again. NewProject clears the sensor inputs, and BitToExcelClick calls ExportList with m_sheetout and a lambda that opens the folder through the host. TFrameMesure repeats almost all of this with the Measuring role, and its header declares the same FrameSensor1 pointer, m_sheetout member and SetSheetoutLibrary setter.

I will put this into a shared base page that both frames derive from. It takes the host, parent, polynoms path and role. It owns the layout, the left column and FrameSensor1, refreshes the sensor link in SetLinkUp, clears the inputs in NewProject, and offers a table export that hides the sheetout path and the desktop open. A free helper function would cut some of the duplication, but both pages also need the same virtual overrides and the same member. A base class keeps the pages' own widgets intact and leaves FrameSensor1 reachable under the same name, so the existing code that uses it keeps working.

TFrameEmulate still adds its own widgets to the layouts it gets from the base, and it still calls FrameSensor1->Update() in its constructor to set the spinner range. Its NewProject has to call the base version before clearing Frame_steps1. TFrameMesure can drop its NewProject override entirely. Its constructor reads FrameSensor1->Channel() for ChannelMeasureIo, so the sensor must already exist when the derived constructor body runs, and building it in the base does guarantee that. SetSheetoutLibrary has to move to the base so tests can still redirect it. Tests should check three things: the sensor gets the host link both at construction and after SetLinkUp, NewProject clears the inputs on both pages, and the export writes the right number of columns and opens the folder.